X11 reuses a destroyed window's id for the next window it makes. Today the window list cannot tell such a newcomer from the window that had the id before. A reader may then confuse the two. Each listed window should carry which life of its id it is. A new window under an old id should get a new life, and a window that is hidden and shown again should keep the life it had.

The change-watcher header declares a const `matters` that only answers whether a notice is relevant. The change-watcher polls events through `takeNotices`, and it short-circuits on the first notice that matters. So a destroy notice can go unexamined. Nothing records which window was destroyed. For the list to give lives, it needs the destroyed ids. I am turning `matters` into a non-const `takeIn` that records each DestroyNotice in a `destroyed_` vector and still reports whether the notice matters. The loop has to look at every event. A window that was a child of the root is heard twice, so a repeat of the last id is skipped. `takeDestroyed` hands the ids over and empties the vector.

There is an edge case. A destroy notice can arrive queued along with the describe replies, before the list reads it. So `takeQueued` drains only the already-queued events, without reading from the socket. Whether any of them mattered is kept in `queuedMattered_` so that `changedSinceLastLooked` still reports it. The list then erases those ids from its lives before giving lives to what it described. A test should destroy a window, make a new one under the same id at once, and expect a new life. It should also hide and show a window and expect the same life.